The blob-clustering test that checks two close blobs merge into the earlier record exactly at the merge radius needs updating. Back-projection now goes through the rectified camera instead of the raw one, so the pixel gap between its blobs no longer corresponds to that radius. The test must again sit on the boundary it claims to test.

The test puts two blobs at the same rows and the same disparity, taken from `probe.project(0, 0, 450)`. Their centres differ only in x. `big` spans x 60–90 and `small` currently starts at 110, so the centres are 45 px apart. That spacing was chosen to land right at the merge radius under the old back-projection. Back-projection now uses the rectified camera matrix (`P_master`) rather than `K_master`. Their focal lengths can differ, so the millimetres per pixel at a given disparity change. The old spacing then probably falls short of the radius and no longer exercises the boundary. I move `small` to x = 114, which puts the centres 49 px apart. I still need to confirm against the new geometry that this is exactly at the radius. If the test also checks a position just beyond it, that check must keep holding.

The expected hull rectangle was written out as (60, 80, 70, 40), which depends on the old placement. Rather than swap in a new literal, I express it as `big | small`. That states the intent, a hull spanning both rectangles, and it follows any future shift. The merge weights, confidence and the convexity check do not depend on the x offset, so they can stay as they are.